Loading a settings file clears every "not read" mark, even on a field whose file value the load refuses. The field keeps its old, unread value but loses its mark, so a later write could send that value. A refused or missing value should leave the field's marks and read state exactly as they were before the load.

Right now LoadFromIni throws away the state before any value is examined. It calls ClearNotReadMarks and empties clearedByRead_, and only then does LoadFormFromIni run. A value can be refused because it is malformed, or skipped because its key is absent. Either way the control keeps its old text, but that text is no longer marked and no longer counts as cleared. The write that follows then treats a code the device never gave us as a real value.

Skipping the upfront clear is not an option. The controls that do take a file value must lose their marks, and that only works if I clear everything first. So before clearing, I copy each marked control's not-read values into marksBeforeLoad_ and move clearedByRead_ into clearedBeforeLoad_. I also add a public KeepAsBeforeLoad(control) that restores both for a single control. Every place that refuses or skips a value has to call it: reportRefused, the masked-edit branches, the spin edit without text, and both refusal paths in TformKbds, which cover the count and the grid together. A test should check four things: a refused code keeps its text, it stays marked, the write still leaves out kB=, and the page's other values come from the file.